The site-reload menu command builds its own configuration-reload pattern. The demo tool and the tests each build the same pattern too, so the program and tool can drift apart. The site configuration should be cached in one shared way, so that the menu reload, the demo tool and the tests always load the same files.

Right now `mnuSiteReloadConfClick` calls `conf_store::reload` itself, joining "/conf#.*\\." with `tvx_core::conf_file_regex()` and passing a fresh `TVX_Conf`. That is the only reason it includes `tvx_core_factory.h`. The demo tool's `main` repeats the same expression, and the demo-site test builds the pattern again for `read_objects`. I am moving the reload into the reweigh worker as `reload_site_configuration()`, next to `reweigh` and `diagnose`. The reweigh path then owns both the cached configuration and its use. The menu handler calls that function and includes `tvx_reweigh.h` instead of the factory header.

Errors from the reload still pass out to the caller, as the comment says. The `dynamic_cast` of the classes file that follows does not change. I still need to check that nothing else in this file relies on `tvx_core_factory.h`. A test should call `reload_site_configuration()` and then reweigh a demo event, and it should get the day files' weights back without warnings.